The pseudo-terminal test helper leaks its master and slave descriptors into every program a test launches, so a run with few descriptors to spare counts them as its own. Tests also cannot collect whatever output has already arrived without blocking on a byte count or a time limit.

FarEnd's default constructor opens a pty pair with openpty, keeps the master in fd_ and the slave in slave_, and sets O_NONBLOCK on the master. Neither descriptor is marked close-on-exec, so any program a test starts inherits both. I mark each of them FD_CLOEXEC right after creation. I OR the flag into the existing F_GETFD value rather than setting it outright, so any other descriptor flags survive. The path-taking constructor opens its own descriptor; I still need to check whether that one should get the same treatment.

For draining, Read(count, limit) always waits for a count, a timeout or a hang-up. Since fd_ is already non-blocking, a new TakeWaiting can loop ::read into a buffer until it returns zero or less and hand back what came, without waiting. Tests should pin down that a launched child sees no extra descriptors, and that TakeWaiting returns pending bytes and an empty vector when nothing is there.